The PNG writer cannot be driven the way the bitmap writer's output is driven. It wants the size and palette handed to its start call and takes exactly one row per call, counting rows down and closing the file by itself on the last one. So PNG output cannot go through the common write path that picks an output format, and callers have to loop over rows themselves. I want the PNG writer to plug into that shared row-writing path. It should take several rows at a time, with an explicit end. Its PNG output and its rejection of empty or oversized images should stay as they are.

Today `PngWriter` is built on a stream alone, and `Begin(width, height, palette)` does the setup. It takes 32-bit sides and rejects a zero side or one above 0x7FFFFFFF. It picks 4 or 8 bits from `palette.depth == 16` and computes `rowBytes_`. It then emits the signature, IHDR and a PLTE zero-padded to 16 or 256 entries. `WriteRow` feeds one filter-0 byte plus one row to the deflater and decrements `rowsLeft_`. On the last row it finishes the stream, drains the IDAT data and appends IEND. The end of the file is tied to the row count, and the writer's shape is its own. Nothing else that writes rows can hold it behind a common interface.

I make `PngWriter` a final `RowSink`. The size and palette move into the constructor, so `RowBytes()` can be answered before `Begin()`. It uses `PackedRowBytes(width, palette.depth.BitsPerPixel())`, since PNG pads rows no further than the packed bits. `TopDown()` is true because PNG stores the top row first. `Begin()` keeps its checks but reads the stored `width_`/`height_`, now `uint64_t`, against a named limit. Once they pass, the casts to 32 bits for IHDR are exact. `Write(span)` walks the span one row at a time. `Finish()` closes the deflate stream and writes IEND. I considered keeping a row counter so the last `Write` still closes the file implicitly. But the sink interface has an explicit `Finish`, and two ways to end would be harder to reason about.

Rows and the end now share one private `Deflate(row)`, with a null row meaning the end. It collects the deflater's output and emits whole 64 KiB IDAT chunks, and at the end it emits whatever remains. The deflater now lives in the `deflate` namespace under a new header path. It hands output over by `TakeOutput()` rather than exposing a buffer to erase from. So the encoder keeps its own `data` vector of compressed bytes not yet chunked. The flushing logic stays the same: chunks of at most `kIdatBytes`, with only the final one short.

The palette now comes from `palette_.depth.Entries()` and `palette_.Entry(j)` instead of indexing `colors` and zero-filling. I still need to check that `Entry` returns black for slots past the list. That would keep PLTE byte-identical to before for short lists.

There are edge cases. `Write` assumes the span holds whole rows. A tail shorter than `rowBytes_` would be read as a full row, so I need to confirm that the row driver always passes multiples of `RowBytes()`. With no row counter, the count of rows written is also up to the caller, and I'll check that the driver sends exactly `height_` rows before `Finish`. `Write` and `Finish` without a successful `Begin` still return `Msg::WriteError`. Both still map `bad_alloc` to `Msg::OutOfMemory`. The row size is computed in the constructor even for a side `Begin` will reject. That is harmless as long as nothing writes.

Other code has to follow. The header gains the new constructor, overrides and members. The benchmark constructs the writer with the size, writes row spans and calls `Finish`. The bitmap writer tests now pass an `ImageFormat` into `WriteBitmap`, so PNG output goes through the same entry. Tests should decode the written file and pin several things: the signature, IHDR width, height, depth and color type 3, and a PLTE of 16 or 256 entries with the list then zeros. They should also check that inflating the IDAT data gives each row behind a 0 byte, top row first, and that the file ends in IEND. Sizes of zero and above 2^31 − 1 should give `Msg::Unsupported`. An image large enough to need several IDAT chunks should also be covered.